The game-feel test for the level-up banner plans a game on the host and replays it as input on the running game, but it never checks that the game on screen actually followed that plan. If the replay drifts, for example because a pair is not steered into place before its drop, the banner assertions then test a different game and fail or pass for the wrong reason. The test should confirm that the real well matches the planned one just before the level-up pair, and it should give each planned pair enough time to be placed.

Today `PlannedGame` spaces pairs `kSlotFrames` apart, at 90 frames, starting from `kFirstSlot` at 720. The test calls `choose` and `game.play` on the host until `game.cleared` reaches `LEVEL_GLYPHS`, builds the script, and only then shoots frames around the level-up pair's drop to look for the banner. Nothing links the host's well to the screen. A slot of a second and a half is probably tight for moving and turning a pair before it drops, and a miss there quietly changes every later pair. I am widening the slot to 120 frames, two seconds, rather than tuning single pairs, because the slack then applies evenly across the whole script.

To catch drift directly, I keep a copy of `game.well` taken at the top of each loop pass, before that pass's pair is chosen and played. When the loop ends, that copy is the well just before the level-up pair. I set it once before the loop as well, so it always holds a value. I then shoot the screen at `drop - 50 - behind`. By then the level-up pair has entered but is still above row 5, so I compare only rows 5 through `WELL_ROWS - 1`. On each cell I check whether it is taken, using `Shooter::read_well`, against `cells[CELL_INDEX(column, row)] != CELL_EMPTY`. Glyph identity is not compared.

The check uses `ASSERT_EQ`. When it fails it names the row, the column and the pair, so a drifted replay stops before the banner checks run and points at where it went wrong. The banner frames themselves stay as they are, timed from `drop` for the chosen pair.